While files are dragged over the window on Linux, the reported drop position is only right on frames that get a fresh XdndPosition event. When the pointer holds still, the next frame starts from the already normalised position and normalises it again, so the hover point jumps away from the pointer. Also, quitting while the file chooser is still open leaves that chooser behind. The drop position should stay correct on every frame, and the chooser should close with the program.

Each frame, run_frame calls linux_carry_input, which copies previous->drop into current->drop. That value is the one normalised later in run_frame. The XDND handlers in linux_pump_events and that normalisation step both work in window pixels. A frame that gets no XdndPosition therefore feeds a normalised value back in as if it were pixels, and it gets normalised a second time. I could make linux_carry_input skip drop, or add a pixel field to AppInput. But AppInput is what the app reads, and the pixel position is only the frame loop's concern. So I keep the last pixel position in FrameLoop as dropPixels. I write it into current->drop right after the carry and read it back right after linux_pump_events, before normalising. I also note in linux_carry_input that the frame loop replaces the carried drop value. On the first frame dropPixels starts zeroed, which does no harm because no drag has reported yet.

For shutdown, I call linux_end_file_dialog before the main-thread work queue is drained. A chooser that is still open then goes away with the program, which probably means its process is ended, so linux_process.h has to be included. Tests should hold a drag still across several frames and check that the normalised drop stays the same. They should also quit with the chooser open and check that nothing of it remains.